A window built on our control base cannot take part in the desktop's drag and drop or its text input methods. It can start a drag, but nothing dragged from elsewhere can be dropped onto it. A user typing Chinese or Japanese through an input method gets no composition shown where they type and no committed text. A switch of the keyboard's input language goes unnoticed. The rich text editor needs all three: dropping text and files, IME composition at the caret, and reacting to the language change. Each window should opt in to drops and to input methods separately. Both should stay off unless asked for.

Today the control class has DoDragDrop for drags it starts. It has no hook for drags arriving from elsewhere, and no way to hear from an input method or learn of a change of input language. The Qt widget that hosts the control never forwards drag events or input method events. So an editor built on the class, such as the rich text pane that now wants to be a drop target, has nowhere to plug in.

I want this to be a small set of virtuals on the control, in the Windows shape the rest of the layer already uses. DragEnter gets the data, the TShiftState, the client point and the allowed DROPEFFECT_ mask. DragOver gets the same without the data. DragLeave takes nothing. Drop gets the data again. Each except DragLeave answers one effect, and DROPEFFECT_NONE means refused, so the defaults refuse.

The data is passed as const IDataObject&, not the concrete TDataObject that DoDragDrop takes. An incoming drag wraps someone else's data, probably an adapter over QMimeData, so the control should only see the interface. DragOver leaves the data out because the control can remember what it decided on enter.

Drops and input methods each get an enable flag, FAcceptDrops and FInputMethodEnabled, both false until set. They need a setter each, not a plain field, because turning them on must reach the widget (accept drops, the input-method-enabled attribute). Those setter bodies go in the implementation file. For input methods, the control receives InputMethodText with the committed text and the current pre-edit. It answers queries through InputMethodArea, which defaults to the whole client rectangle, and InputMethodCursor, which defaults to CaretRect. InputMethodFont returns false to mean the window's own font, and fills in a face name and pixel height otherwise. InputMethodUpdate lets the control tell the method that any of these moved. InputLanguageChanged receives a LANGID, which is why Locale.h comes in. The Qt side sets the platform input language first, from the locale's language and territory. It only forwards when the widget has focus.

Edge cases: the effect handed back must be one the drag allowed. ActionOf on the Qt side falls back to copy for anything that is not move or link. A committed string can be empty while the pre-edit is not. Coordinates must be the viewport's client coordinates, not the scroll area's.

Tests should cover four things. A text drag sends enter, over and drop to a control that accepted drops, with the right points. Move is answered only when allowed and Ctrl is up, otherwise copy. Non-text data is refused, and the dropped UTF-16 bytes arrive intact. Commit and pre-edit pairs arrive in order, the font query reports the face and height the control gives, and a locale change reaches only the focused control as a LANGID.